The marker scan spends more time asking the window system for events than doing its own work. It calls the Qt message pump on every one of its 65,534 steps. Keep the UI responsive during long loops, with posted events still delivered promptly, but stop paying a system poll on every step.

Right now QtMessagePump::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Each pass through Qt's event dispatcher asks the system for pending input, window-system events, timers and sockets, which means a poll call. The marker scan calls this 65,534 times, and one of those calls costs more than a whole step of the scan. Calling less often from the scan would push the problem onto every loop that pumps. Fixing it inside the pump covers all callers. Posted events (paint requests, queued calls, cross-thread events) never need the system asked, so I deliver them with sendPostedEvents on every call. The full processEvents runs only when DispatchInterval (1000 µs) has passed since the last one, tracked in a steady_clock lastDispatch_.

lastDispatch_ starts at the epoch, so the first call always does the full pass. System events wait at most about a millisecond, which no user notices. PumpOneMessage keeps its single dispatcher pass, and I leave it alone. A test should pin down three things: a posted event is delivered on every call, a second call within the interval skips the system dispatch, and a call after the interval runs it again. Callers that relied on every call reaching the window system probably need a look.